The two file pickers don't use what the app already knows about where the user works. With no recent video, Choose Videos opens in the system Movies folder, even when an output folder for stills is already set. With no output folder set, Choose Output Folder opens in Pictures, even right after a video was opened from somewhere else. Each picker should fall back to the other's known place before the system default, while its own remembered place still comes first. That saves the user from browsing back to the same spot by hand.

Right now videosStartFolder tries the folder of the last video and then QStandardPaths' Movies location. outputStartFolder tries the current output folder and then Pictures. Both go through firstExistingFolder, which ends in the home folder. Each picker only looks at its own history. The one clue that matters for a first use, the other picker's folder, never reaches it. The cause is simply that neither function is given that information.

I'll widen both functions, and the chooseVideos and chooseOutputFolder wrappers, to take the other location as an extra argument. It slots into the candidate list second: the picker's own history first, then the other folder, then the system default. The "last video" case needs the same "empty path or absolutePath" step in two places, so I'll pull it into a small folderOf helper in the anonymous namespace. A separate remembered "last browsed folder" setting would also work, but it adds new stored state. The two values passed here are already known to the caller.

Edge cases: an empty last video has to give an empty candidate, not the working directory, and folderOf handles that. A last video whose folder has since gone must still be skipped. That depends on firstExistingFolder, which already passes over missing folders, as the existing "gone" checks show. The tests still call the one-argument forms, so the header needs default empty values for the new parameters. Every caller that opens these pickers also needs a look so it passes the output folder or last video along. Otherwise the new fallback never takes effect.

The tests should pin down the order both ways. With no last video, videosStartFolder with an output folder gives that output folder. With both, the last video's folder wins. With no current folder, outputStartFolder falls back to the last video's folder. With both, the current folder wins. A dialog-level check should confirm that chooseVideos with only an output folder really opens there.